Instances currently have no way to find out a sprite's image count, origin or bounding box, so anything that depends on sprite shape, such as collision boxes or image cycling, cannot work. Instances should be able to ask for this geometry, and a missing sprite should be reported clearly rather than producing garbage values.

Right now the instance header knows about RRect and kAlarmCount, but CInstance has no route to sprite data. Sprites live in another module, and I would rather not have instances include or depend on that module directly. So I'll put a small plain struct with the fields instances need: count, width, height, origin, and an inclusive left/top/right/bottom box. The sprite side registers a function pointer through a setter. Instances then call a query wrapper that returns false when no lookup is installed or the sprite does not exist, and leaves the output untouched in that case. The box defaults to right = -1 and bottom = -1, so an unset result reads as empty instead of as a one-pixel box.

The sprite module probably still needs to install the lookup at startup, and the instance code that computes bounds has to use this query. Tests should check that with no lookup installed every sprite counts as missing and the output keeps its prior values. They should also check that once the lookup is registered, the values pass through unchanged.